When a language catalogue fails to load because a line carries a word that is not a catalogue keyword, the report gives only the line number and a message. Users have to hunt for the bad word themselves. The report should also point at the word, giving its column and how long it is, so editors and previews can highlight it.

Today ReadLine scans a catalogue line, and when FindKeyword rejects the word between i and end it calls Fail with a message naming that word. The only positions kept on PoReader are lines, and the failed lambda in ReadCatalogue copies just line and why into LanguageFileReport. Yet at the point of rejection we already know exactly where the word starts (i) and how long it is (end - i). So I'll keep a column and length on PoReader and set them just before that Fail. The column is 1-based (i + 1), so that 0 can mean "the whole line" for every other failure, which never set these fields and keep their default of 0. The failed lambda then carries both into the report as unsigned values. This means the report needs column and length fields, which I'll confirm exist or add.

Other failures, such as coding problems, could get positions later. The coding helper is gaining an optional offset out-parameter that could feed them. A test should load a catalogue with an unknown keyword indented after some blanks and check the column, the length and the line. A second test should check that a different failure leaves the column at 0.